Appending one document to another is slow when the source has many chunks and child references. Every copied reference is visited and renumbered one at a time after the copy, and each step adjusts owner counts again. I want the merge to be faster on large documents while the result stays the same: the same chunks, the same renumbered references in the same order, and the same owner counts.

Today `addCopyOf` gives each copy the original's child list verbatim and makes the last reference current. `appendDocument` then walks every new chunk in the target. For each one it selects the chunk, then selects and reads each child, and calls `changeChildNumber` whenever the (type, old number) key is in the renumber map. That is a selection round trip per reference, plus an owner-count move from the old number to the new one. All of this work could be skipped if the reference went in under its new number in the first place.

I'll split the merge into two passes. The first pass makes the copies with data and name but no references, and records which copies succeeded. The second pass takes each source chunk's `childList`, rewrites the numbers through the map, and hands the whole list to a new `addChildren(index, children)`. Copies are in place by then, so counting owners against the new numbers gives the same counts the old move-afterwards path reached. `addChildren` has to behave as `addChunk` does. It keeps references in order and drops a repeated (child id, type), using `addChild` returning `kNoChild`. It bumps `referencesTo_` when the reference index is built, and increments the named chunk's `ownerCount` when `findChunk` finds it. It returns 0 for a closed document or an out-of-range index.

The second pass advances the target index only for copies that succeeded. This probably relies on each successful `addCopyOf` appending exactly one entry at the end. The old code made the last reference current, so I still need to check what `currentChild` ends up as.

Tests should compare owner counts and reference lists after a merge. They should cover references to chunks outside the source and duplicate keys in the map.

Separately, `reorderChunks` can prefetch the next entry in each cycle.